Several file operations leave the user's data in bad shape when something goes wrong. A copy that is interrupted, or that fails partway, can leave a cut-short file under the real target name. The next start then treats that file as valid. Saving a database reached through a symbolic link replaces the link itself rather than the file it points to. Replacing a file whose owner lacks read or write permission produces a file the program cannot read back. Moving a damaged file aside must never overwrite a file that already has that name. The target file should only ever appear complete.

Today `CopyIfAbsent` opens the destination with `O_EXCL` and streams the source straight into it. On a read or write error it unlinks the destination. But if the process is killed mid-copy, the half-written file stays under the real name. The next start cannot tell it apart from a finished copy. Nothing is fsynced either, so even a copy that completed can lose its data after a crash. The other files show the start-up code now clearing stale temporaries for the backup file as well as the units file. That is probably where this copy is used, so the copy should follow the same temporary-then-rename pattern that `AtomicReplace` already uses.

I'll rewrite `CopyIfAbsent` in five steps. First, bail out early if `dst` exists, so no work is done for nothing. Second, write into a file from `createTemporary(dst, ...)`. Third, fsync and close it, folding any failure into `ok`. Fourth, give the file its final name. Fifth, on failure unlink the temporary; on success sync the directory. The function needs `createTemporary` and `syncDirectory` from the anonymous namespace, so I'll move it below them. A plain `rename` won't do for the final step, because it silently replaces an existing target. That breaks the "if absent" promise if another copy or the user created `dst` in the meantime.

So I'm adding `RenameIfAbsent`. A hard link fails with `EEXIST` when the target exists, which makes `link` followed by `unlink(from)` an atomic no-clobber rename. If `link` fails and the target exists, I return false. Some file systems don't support hard links at all. For those I fall back to the existence check plus `rename`. That leaves a small window between check and rename, and I accept it because there's no better portable option. `DatabaseLifecycle` will also use this to rename an unreadable file to its `.bad` name without overwriting an earlier one.

For symbolic links I'm adding `ResolveLink`. It calls `lstat`, and only when the path really is a link does it call `realpath` and return the resolved path, freeing the buffer (hence `<cstdlib>`). If the path is not a link, or `realpath` fails (for example a dangling link), it returns the path unchanged. `trySave` can then replace the link's target and leave the link itself in place. Start-up code can also name the right file when it reports where a damaged database was kept.

In `AtomicReplace` the replacement copies the old file's mode. If that mode lacked owner read, the file we just wrote could not be loaded on the next start. If it lacked owner write, the next save would hit the same problem. I'll OR in `S_IRUSR | S_IWUSR` on top of the preserved bits. Group and other bits stay as they were, and the `fchown` attempt stays as it is.

Tests should pin down several cases:
- A copy to an absent target yields identical bytes and leaves no temporary beside it.
- A copy onto an existing target returns false and leaves that file untouched.
- `RenameIfAbsent` refuses to replace an existing file and leaves the source in place.
- After a successful `RenameIfAbsent`, the source name is gone.
- `ResolveLink` returns the target for a link, the input for a regular file, and the input for a dangling link.
- `AtomicReplace` over a mode-0444 file leaves the new file readable and writable by its owner.

The callers in the lifecycle and path code still need a look to confirm they rely only on these semantics.